The Library class exposes a set of read-only accessors to everyone: last error text, report lengths, transmit buffer, per-unit handles, and whether the HID and setup services are loaded or discovery is running. It also exposes its raw input/output transfer methods, which are marked as library-internal but public. Only tests need these. Remove them from the public interface so callers cannot depend on internals, while the tests can still check that state.

Right now library.h has a "read-only views for tests and tools" block. It holds lastErrorText, reportLengths, transmitBuffer, mainHandle, inputHandle, hidLoaded, setupLoaded and discovering. readInputReport and writeOutputReport are public as well, with a comment saying they are internal and exposed only for tests. That keeps implementation state in the public API. I'll move those members behind private. unitCount stays public, and its comment should warn that the count is 8-bit and grows with every discovery. The tests need another way in. A friend struct LibraryInspector, living in device/tests/library_inspector.h, gives each test a static accessor that takes the Library. This keeps test scaffolding out of the production header. The other option, a public "testing" sub-interface, would leave the same leak in place.

Every test that used the old accessors has to change: the Win32 discovery test, the hidraw tests, the operations tests and the discovery tests. Each call like lib.lastErrorText() becomes LibraryInspector::lastErrorText(lib), and mainHandle and inputHandle take the unit as a second argument. The behaviour under test must not change. In the Win32 test, findFirst still reports "Corvil not detected!" with both services loaded. doneFinding unloads setup and ends discovery. cleanup unloads HID and clears the error text.